Today the only way to learn whether the folder's "catalog.json" is still the file read earlier is to read and parse it again, which is wasteful when nothing has changed. There is also no way to tell a stored catalog object that is simply absent from one that exists but cannot be read. Both checks are wanted so callers can skip needless reloads and report missing objects correctly.

Right now `load_registry` always reads and parses "catalog.json", and `read_cached_catalog_at_most` turns every failure into a message-only `RegistryError`, so "no such object" and "cannot open it" look alike. `save_registry` replaces the file whole, so a replaced file can be recognised from metadata alone, without hashing its contents. I compare device, inode, size, and the modification and status-change times in nanoseconds. The inode alone is not enough because a freed inode can be reused. The mtime alone is not enough either, since it can be set back or fall within coarse clock granularity, while ctime cannot be set by the writer. I use `lstat` so the entry's own metadata counts. If that call fails, the result is `nullopt`, and callers should treat that as "unknown" rather than as unchanged.

For objects, I resolve the path through `stored_object_path`. A text that names no object gives false. The object counts as missing only when `lstat` fails with `ENOENT`, so permission or `ENOTDIR` failures are not mistaken for absence. I read `errno` immediately after the call. Tests should pin down four things. Two calls with no write between them give equal versions, and a `save_registry` in between gives unequal ones. A folder with no catalog gives nothing. An object is missing after `remove_object` but not after it has been stored, and a malformed hash gives false.